A state file can list the same place twice if the two names differ only in letter case, for example "HKCU_Run" and "hkcu_run". Such a file should be refused with a clear message naming the place, not accepted with one copy silently overriding the other or the two merging.

The refusal scenario test already lists bad state files with the message each should produce: a non-plain entry name, the same entry named twice within HKCU_Run, an oversized file, and deep nesting. Nothing covers a "places" object whose keys name one place in two spellings. JSON treats "HKCU_Run" and "hkcu_run" as distinct keys, so the parser keeps both. If place names are then matched case-insensitively, which is probably how they resolve to tables, the file says two things about one place. The validator needs to catch that. I still need to check how it looks up place names now, and fold case before detecting duplicates.

I'm pinning it down with a raw JSON string rather than the Json builder, because a literal makes the two spellings plain. Both copies hold empty entry lists, so no other rule can fire first. The expected message is "places names HKCU_Run twice", naming the place in its usual spelling, which fits the wording of the existing per-entry duplicate message.